When files are moved to a different volume, the mover copies them and then relies on one flush of the whole destination volume to make the copies durable. On some destination volumes, such as NTFS mounted through a user-space driver, that flush may do nothing at all. The copies could then be lost on a crash even though the sources are already gone. Moves to such volumes must leave each file on disk before its source is deleted.

Today `FolderMover::MoveAll` checks only whether source and destination share a device. If they do, the moves are renames and go through `MoveEachInTurn`. Otherwise it takes the batched copy path. From the constants `kFilesPerFlush` and `kBytesPerFlush`, that path probably flushes the destination volume once per 256 files or 64 MiB rather than flushing each file. The batching assumes a volume-wide flush covers every file written. That holds for in-kernel disk file systems but not necessarily for FUSE ones: ntfs-3g may accept the request and do nothing.

I'll ask the destination folder's file system type with `fstatfs` on `to.fd`. Only a short allowlist keeps batching: ext2/3/4 (they share one magic), XFS, Btrfs and tmpfs. Anything else, or any failure of `fstatfs`, falls back to the one-by-one path that renames already use. I prefer an allowlist to a FUSE blocklist because an unknown file system should default to the durable path, and per-file moves on it are only slower, never wrong. I still need to check that `Move` on the one-by-one path really flushes each copy before the source is removed. A test should show that a non-allowlisted destination takes the per-file path and an ext4 or tmpfs destination still batches.